The alias-free mode fixes aliasing in the voices, but the final output stage still runs everything through the plain soft clipper. When the mix is driven hard, that clipper makes its own aliasing, so the mode is not alias-free at the output. When the mode is on, both stereo channels' clipping should be alias-free too. Switching the mode should fade smoothly between the two clippers rather than jump. Once the mode is fully off, output must be the same as today. Turning the mode on again must not carry over stale clipper state.

Today `WriteOutput` works out a pan position for each frame into `position_of` and stores the last one in `pan_position_`. It then applies the left and right gains. The left channel goes straight through `SoftClip`. The right channel is written into `delay_line_`, read back `stereo_delay_` frames later and soft-clipped. All of this is organised to run as block loops. Nothing in it looks at `band_mix_`, so the alias-free mode never reaches the clipper. The band-limited clipper object is stateful: its filters feed back sample to sample, so it cannot go into those block loops as they are.

So I am adding a separate path, `WriteBandOutput`, and `WriteOutput` hands off to it right after the positions are computed, whenever `band_mix_ > 0` or `band_mix_step_ > 0`. The old path stays untouched while the mode is fully off, which keeps that output bit-identical. The new path goes frame by frame with the same pan law as the old one. It computes the plain `SoftClip` result and the band clipper's result for each channel and blends them with a per-frame mix of `band_mix_ + band_mix_step_ * (k + 1)`, clamped to [0, 1]. The clamp keeps the last frames of a fade from overshooting. I run the band clipper on every frame of this path, whatever the mix. For the right channel, I first write the whole sub-block into the delay line and then read it back at the delay offset. That relies on the delay line being long enough that this block's writes never overwrite samples that are still waiting to be read.

For state, I keep two clippers, left and right, plus `band_clip_ready_`. On first use they are reset. In `RenderFrames`, the flag is cleared at the same point where `band_ready_` is cleared, once the mix is 0 and not moving. That way the next time the mode is switched on, the clippers start clean. The header needs the new include, the member declarations and the method declaration.

Tests should check several things. With the mode off, output must equal the current path. With the mode fully on, each channel must equal the band clipper's output. Mid-fade, the output must be the interpolated blend. Turning the mode off and on again must restart the clippers from their reset state. The stereo delay must still line up with the old path.